At some resolutions, long button captions and page texts on the demonstration screens overflow or collide with nearby elements. The Russian captions are the worst case, for example the pattern screen's "Projection of aperture" button and the radial button on the start page. Captions should wrap onto two lines at a sensible break and shrink only as far as needed to fit. Texts drawn on the page should keep clear of buttons and pictures, so every screen stays readable in both languages.

Today the pattern screen's projection button has the caption "Projection of aperture" (Russian "Проекция отверстия") as one string. The button is BS_MULTILINE, so Windows wraps it wherever it likes. The axial and radial screens draw their captions with DrawNarrowText at fixed points, with no check against the buttons or the zone picture. I want the captions to carry an explicit line break where they should split. The tests then compare "Projection\nof aperture", "Проекция\nотверстия" and the start page's "Радиальное распределение\nинтенсивности", which is the text exactly as it appears on screen. Where two lines still don't fit, the button gets its own smaller font instead of shrinking the shared page font for every button.

That extra font affects the resource tests. The start page now holds five fonts instead of four, so the navigation and round-trip counts have to move to 5. The Russian caption tests switch app.texts and then press Menu. Menu goes back to a start page, and SetUp counted an English one, so each of these tests must restore EnglishTexts() before it ends. Otherwise the Russian start page, with its different fitted fonts, would break the teardown counts.